When the CAN bus under an open pump link goes away (adapter unplugged, simulator gone), nothing is said about it. Staff find out only when a later command fails to write, and the link still looks open to the main window. The loss should be reported as soon as it happens, once, as a red line in the message list and without a message box, whether or not a command is pending. The main window should also be asked, once, to end that particular link. The serial pumps already report a lost line this way, and the CAN pumps should match.

Today the CAN driver learns of a dead bus only through a failed UcanWriteCanMsg. The existing test for that path waits until a probe write fails on the broken bus, then checks that each failed command is shown in red, naming its pump. The fake window that drives these tests has no way to hear of a lost link. It overrides PostPumpMotion and ShowPumpInstruction but nothing for a loss. So the driver probably has no such call into the window yet, and the window interface needs one, taking the link's handle, just as the serial fake is getting.

I want the driver to notice the loss on its own, say so once with its own red line, and ask the window to end the link rather than tear it down itself. The window owns the link's state and the run timers, and the panel tests show it asking the user before it ends a link under a timed run. So the decision stays there, and the driver only reports. The call probably comes from the driver's CAN thread, which is why the fake keeps its count and the lost handle in atomics. The handle passed must be driver->canHandle so the window knows which link to end.

The new test links, clears the shown strings, drops the simulator and waits for the loss to be reported. It then checks four things. The handle is right. Exactly one red line holds the bus-lost text. After 100 ms the count is still 1, so the report is not repeated. No message box came up. The older write-failure test also has to change. Its broken bus now triggers the loss report too, so it must wait for linkLost before clearing the shown strings, or that red line would leak into the per-command expectations.